The fake accessibility backend used by the tests repeats the same lookup for every attribute. The selected text, selected range, range bounds, value, role and frame each find the node, return an invalid-element failure when it can't be reached, and then unwrap an optional field into a no-value failure. This copy-paste makes the fake harder to extend and leaves room for one attribute to drift from the others. I want every optional attribute read through one uniform path, with exactly the same failures, call counting and read tracking that the tests rely on today.

Right now each optional-valued getter on FakeAccessibility does its own two steps. It calls reach(element), which counts the call and returns null for a missing or hanging node, and maps that null to AccessStatus::InvalidElement. Otherwise it passes the field to a free fromOptional helper, which gives success or AccessStatus::NoValue. selectedText is the odd one out: it uses an early return so it can bump node->selectedTextReads between the reach and the unwrap. The other five use a ternary. All six encode the same rule in slightly different shapes, and nothing forces them to stay the same.

I'll fold the rule into a private member template, read(element, field). The field is a pointer to a std::optional<T> member of FakeNode. read calls reach, fails with InvalidElement on null, and otherwise unwraps the member with the same NoValue failure. T is deduced from the member pointer, so &FakeNode::selectedRange yields AccessResult<TextRange> with no casts at the call sites. Each getter shrinks to one line, and the free fromOptional helper goes away because read absorbs it. I make it a member and not a free function because it needs reach, which is private and stateful. The declaration goes into the class next to reach, with a short comment. The definition can stay in the source file because every instantiation happens there.

selectedText is the delicate case. It has to count a read only when the node is really reached, as it did before, but read does the reach itself. I don't want to reach twice, since reach increments the call counter and the capture test bounds calls at 4. So I'll look the node up with nodeOf, which probably resolves the element without counting; I need to confirm that. I'll increment selectedTextReads only when that node exists and isn't hanging, which mirrors when reach would return non-null. Then I delegate to read. The counter now moves just before the reach rather than just after, but both happen inside one call, so tests can't tell the difference.

A few things must not move. boundsForRange still appends the queried range to boundsQueries before anything else, so a query against a hanging or missing node is still recorded. The capture test depends on that list. Getters outside the optional-field pattern stay hand-written because their logic differs: stringForRange, isSettable and the children and window listings. A hanging node must still come back as InvalidElement from every getter, and an existing node with an empty field must still come back as NoValue and never be confused with it.

The existing bridge and capture tests are the check. The call count for the selection path has to stay within its bound, and the examined count for the application has to stay at one. boundsQueries must list exactly the ranges asked for, and a timed-out capture against a hanging node must not inflate selectedTextReads. If a test reads selectedTextReads after a hang, it pins the nodeOf guard. The snapshot tests that reset selectedText and the editability test that sets role to std::nullopt exercise the NoValue branch through the shared path.